The settings store treats anything at its path as a file. If the store's name is a pipe, a link to a device or a dangling link, start-up can hang waiting on the pipe, read from or write into the device, or create a file at the far end of the link. A link to a real file, as dotfile managers make, must still work and must stay a link. Anything else should be neither read nor written, and the start-up note should say the settings are not kept. If the file turns into a pipe while the program runs, saving should fail and say why, without waiting. A conversion that is killed also leaves staging files in its output folder. The next start should remove them, but only names of exactly that form, only from dead processes, and never through a link.

Today the store's size check, `oversized`, asks `QFileInfo` whether the path is a file and whether it is larger than `kLargestStoreBytes`. That is the only place the kind of thing at the path is looked at. Whatever is there is probably then handed to `QSettings`, which opens it as if it were a file. For a FIFO that open or read blocks, and the program never reaches its window. A link to `/dev/null` gets read and written, and a dangling link probably gets its target created on save. The fix belongs in the store. I want one look at the path that tells apart missing, regular and unusable.

I use `lstat` so I see the link itself. I follow it with `stat` only to decide what it points at. A link to nothing counts as unusable, so saving creates nothing at its far end. A non-regular target is unusable too. The kind has to be known before anything is opened, because opening a device can itself do something. I then open the file with `O_NONBLOCK` and check it again with `fstat`, since the file can be swapped between the look and the open, and a non-blocking open of a FIFO does not hang. I considered simply refusing all links, but that breaks users whose settings live in a dotfile repository. I considered opening first and checking afterwards, but that is exactly the blocking step I need to avoid.

For an unusable path the store reads nothing and writes nothing. `sync` still returns true, because the user has already been told through the note `setAsideOversizedStore` returns, which says the settings "are not kept". A path that is fine when the store is built but later becomes a pipe is another case. There `sync` has to fail and `writeProblem` has to give "it is not a file", again without waiting. The write path probably needs the same kind check just before it writes. I still need to look at how it replaces the file. A link to a regular file has to be written through, and the link itself must survive.

The second half is the sweep. A killed conversion leaves staging behind: a hidden folder `.quillorn-PID-XXXXXX`, and files named `NAME.quillorn-PID-XXXXXX`. The sweep has to know where to look, so output folders get remembered. The list is capped at `kRememberedOutputFolders`, newest first. `sweepStaleTemporaries` walks those folders and removes only entries of that exact form. The suffix has to be exactly six characters with nothing after it. The PID must belong to no living process. Symlinks are never followed or removed, even when their names match. A five-character suffix, a trailing ".bak" and plain user files all stay.

The tests need to pin down each case. For the store, a link to a regular file is read ("Units=2") and written ("Units=3"). Its target is unchanged afterwards, and it gets no note. For a FIFO, a link to `/dev/null` and a dangling link, the test checks that the default comes back and that `sync` is true. It checks for the "are not kept" note, that the link target is unchanged, that the path is still not a regular file, and that no file appears at the dangling target. The later-pipe case checks the `sync` failure and its message. `alarm(20)` turns any hang into a failure.

For the sweep, I fork a child and reap it so I hold a PID that is certainly dead, and I use the parent's PID as a live one. The test checks that the dead staging is gone and the live and near-miss names remain. It also checks that links named like staging are still links and that the file behind them still reads "x". It also confirms the cap on the remembered list and that the newest folder comes first.